The test fixture's helper that reads a recorded audio file back into 16-bit samples does not include the header that declares std::memcpy. It also calls std::memcpy even when the file yields no samples. The fixture should build reliably on every toolchain and handle empty or one-byte files cleanly.

The helper in LecteurSdlTest opens the file and returns an empty result if the open fails. Otherwise it reads all bytes into a QByteArray and sizes a std::vector<qint16> to half the byte count. It then copies e.size() * 2 bytes with std::memcpy. The file uses std::memcpy but never includes <cstring>, so it probably compiles today only because some other header pulls it in. That can break on a different standard library or Qt version, so I'll include <cstring> directly.

The second issue is the empty case. If the file is empty or holds a single byte, the vector has zero elements and e.data() may be a null pointer. Calling memcpy with a null pointer is undefined even when the length is zero, and sanitizers flag it. I'll skip the copy when e is empty instead of reshaping the read logic. The behaviour is otherwise unchanged, including dropping an odd trailing byte. A test worth having would feed the helper an empty file and a one-byte file and expect an empty vector back.